The tool that renders the overview pictures for every language shows only an ordinary day and a missing day. It has nothing for a day on which the clocks change, and nothing for the new choice to read the day overview's time axis in UTC. Both are now supported, so they should appear with the other pictures. I want the 25-hour autumn day of a station in Europe/Berlin rendered twice for each language: once on the station's local axis and once on the UTC axis. The pictures must come out the same whatever zone the rendering machine is in.

At present `RenderIn` opens the sample day file in the overview pane and saves its pictures. It prints the page to PDF, switches the printer back to the native format, and then opens the missing-day file. No clock-change day exists anywhere in this run. A real autumn day file would have to be kept around just for the pictures, so I would rather build one from the sample that is already loaded. I load `dayFile` with `LoadKrf` and keep its header. Then I write a point every 10 minutes from Berlin's local midnight on 25 October 2026 through 25 hours. The sample's own points repeat in turn, cycling by index modulo `RadCount()`. The result is saved next to the sample as 20261025.KRF.

The timestamps need the most care. Day files carry the station's local clock, and reading them goes through this process's zone. So each point's `MeasureTime` should be the instant at which this process's clock shows what Berlin's clock showed at the true instant `t`. That is `StationZone::Process().Instants(berlin->ClockAt(t)).Earlier`. Each model's block gets the same `MeasureTime` so the blocks agree with the point. The header's `TimeZone` is "+2", the whole-hour offset Berlin has at that midnight. Then the reader, given Europe/Berlin as the station zone, sees no conflict. I use the earlier instant for the midnight, and writing by clock value is what puts the repeated hour 02:00 into the file twice. If the sample cannot be read, or the named zone is unavailable, the function returns an empty path. The render then reports failure rather than crashing.

To render, I set the profile's `SiteZone` to Europe/Berlin with `std::exchange` and restore the old value afterwards, so later renders in the run are unaffected. For each of local and UTC I check the pane's UTC axis action and save the picture at 1200 by 900 through `SavePicture`. The files are named `overview_autumn_<lang>.png` and `overview_autumn_utc_<lang>.png`. Each file goes through `Wrote`, so a failure is reported per file even when opening already failed.

Toggling the action also stores the choice in `QSettings`, so I uncheck it at the end. Otherwise the UTC axis would leak into the following pictures and into the user's next session. This needs a `UtcAxisAction()` accessor on `OverviewPane`. The action itself is built in `CreateActions`, but I still need to check that the accessor is there. The autumn pass goes after the PDF and before the missing day, so the missing-day grab still ends the run as before.

The renderer's own check is that both files are written for each language. The claim that the day is 1500 minutes, shows the repeated 02:00 label and keeps every point at its true UTC belongs in the day-overview unit test, which covers the Berlin autumn row among other zones. Running the render under a non-Berlin `TZ` would confirm the pictures do not depend on the machine's zone.